The sound-bank model class and the bank-file reader/writer go by unclear names, CSound and WrapperZQMidiFile, and the slot-import header is snake_case. Code and tests should use plain descriptive names, so readers can tell at a glance what a sound bank and a bank file are.

This editor test for shape sidecars includes model/CSound.h. To simulate another program rewriting kit.mid, it builds a CSound factory(4) and saves it with WrapperZQMidiFile().saveBank. The names say little. CSound is really one bank of sounds, not a sound. WrapperZQMidiFile wraps an unclear "ZQ" thing, when callers only open and save banks as .mid files. I am renaming the types to SoundBank and BankFile, with their headers model/SoundBank.h and bankfile/BankFile.h. I am also renaming audio/slot_import.h to SlotImport.h so it matches the other headers.

It is a pure rename with no behaviour change. The constructor taking an index, saveBank, openBank, openBanks and saveBanks all keep their signatures. So here only the include and the two identifiers change, and the test still asserts that banks.source(4, 1) becomes nullptr after the reload. Every other user has to follow in the same change: other editor tests, the fuzz-seed writer, FactoryBank, the CLI commands, and the device-record tests. The remaining references to the old names still need a search. No new test is needed. The existing suites compiling and passing show that the rename is complete.